Reading bars by period depends on a process-wide period context that callers set and clear through a global setter. Tests and tools have to remember to install it before use and reset it afterwards, and a reader cannot tell from a call which document's trade times, parameters and adjustment tables it is using. Two documents, or a test that wants no document at all, cannot coexist cleanly. Every bar read and every period conversion should instead take its period context explicitly from the document that owns it. A caller with no document should get a plain default.

Today `ReadKlineByPeriod` and the transfer and recorder classes consult a global period context installed with `SetPeriodContext`. The sector-index tests show the cost. One test installs a `CStorePeriodContext` for the recalculation, clears it, and then reads the sector's day bars relying on whatever the global holds. The other test never sets it and reads implicitly. The Stores tool sets the global on open and clears it on close. Fixtures elsewhere do the same in SetUp and TearDown. This hidden state is the problem, because the context really belongs to a document.

I am giving the document ownership of its periods, through `SetPeriods` and `Periods()`. `ReadKlineByPeriod`, `IsTickPeriod`, `CVekKlineTransferKline` and `CLiveTickRecorder` then take the context as an argument. I could keep the global and only add an overload, but that would leave two sources of truth. Threading the reference through makes each call site state its source.

A caller with no document, such as `CalcBarsNeeded` or `LoadConditionKline` when `doc` is null, or these tests reading a sector after the document's context is cleared, uses a default-constructed `IPeriodContext` named noDocument. That base object has to be constructible and give sensible defaults. I still need to check that a day-period read of a sector gives the same five bars through it as it did through the cleared global.

In this file I include the period-context header. In the adjusted-base test, `doc.SetPeriods(&ctx)` replaces the global setter around `RecalcBlockHistory`, and the later read goes through noDocument. That keeps pinning that the recalculated closes stay near 1000 when read unadjusted. The other test keeps expecting 5 bars, with the same close, volume and amount values as before.